Socket tests that wait for a datagram block forever when it is lost, so a single dropped packet hangs the whole test run. The tests should instead fail quickly and clearly when nothing arrives within a reasonable time.

The test helpers already provide things like boundPort, which reads the bound port through kvSocketGetName. Tests that exchange datagrams call a blocking receive right away. If the datagram never arrives, the receive never returns and the suite stalls. This can happen if a send is lost, or if the socket layer changes and a datagram goes to a different socket. That layer is changing now: create takes a shared flag, and address reuse is set only for stream sockets or shared ones. Probably some tests now bind sockets that should not share a port. In those tests a datagram that lands in the wrong place must not turn into a hang.

I would rather not add receive timeouts to the socket class, since that changes the API under test. Instead I add a small helper that polls the handle for POLLIN with a bounded wait. It defaults to five seconds and returns true only when poll reports one ready descriptor. Tests can assert on it before they receive, so a missing datagram fails right away. Needing poll.h is fine on the POSIX platforms these tests probably target, but that still needs a check. Existing tests still need to be updated to call the helper before each receive.